A GIF whose header declares a huge logical screen, such as 65535 by 65535, with only one small frame makes the composer try to build a picture of many gigabytes. Such a screen should compose nothing, and the failure should be reported once rather than attempted on every repaint.

Compose probably sizes the cached picture straight from the image's screen width and height before drawing any frame. A 65535 by 65535 screen then asks for roughly 16 GB of pixels, even though the one frame is 2 by 1. Failures today reach OnFrameFailed only through DrawFrame's decode catch, and reported_ is indexed by frame number. A failure that belongs to no frame has nowhere to go. I will have Compose refuse a screen that is too large for any picture. It returns an empty result with Index -1 and tells OnFrameFailed as frame -1, with a message containing "too large". To keep that once-only, I move the bookkeeping into a shared Failed helper. It stores slot index + 1, so -1 gets slot 0, and it grows reported_ to count + 1 entries. The decode catch in DrawFrame then goes through the same helper.

The test loads such a header with one small valid frame and composes twice. It checks that the first result has Index -1, that the second has empty Pixels, and that the callback fires exactly once, for frame -1. Clear already resets reported_, so a cleared composer would tell again, as it does for broken frames. The header comment on OnFrameFailed needs to describe the frame -1 case.